The hop kernels in the band synthesis engine are built for one instruction set only. The feature computation, voice preparation, lane load and store, the coherence solve and the hop finish cannot use AVX2 with fused multiply-adds on processors that have it. The solve also always runs its full lane count, even when fewer voices are loaded. I want the engine to pick the fastest kernel set the processor supports by default, let the environment ask for another, and let the host switch paths while no block is processed. The SSE2 baseline stays available as the bit-exact reference, because AVX2 output may differ from it by a few units in the last place.

Right now `synthesizeVoice` calls the free functions directly. It runs `computeHopFeatures` on the three newest frames, then `prepareVoiceHop`, then `loadSolveLane` into `laneSolve_`. `solveLoadedLanes` then calls `coherenceSolveLanes(binCount, laneSolve_)` over every lane, followed by `storeSolveLane` and `finishVoiceHop` for each loaded voice. Those calls are bound to one compiled version, so there is no way to pick an AVX2 build at runtime.

I am putting the kernels behind a table. The `HopKernels` struct holds function pointers typed with `decltype` of the existing functions, and the engine keeps a `const HopKernels* kernels_`. That pointer starts from `hopKernels(defaultVectorPath())` and is reset by `setVectorPath`. I could instead check a flag at every call site, but that would put a branch in each kernel call, and it would still not let one binary carry both compilations. A single pointer indirection per call is cheap next to the per-bin work. Every call site in this file then goes through `kernels_`: features, prepare, loadLane, solve, storeLane and finish. The other free functions' signatures stay the same, and `coherenceSolveLanes` gains a `lanes` parameter, so the table entries fit. `turnPhasor` stops being inline in the header, because each path now has to compile it with its own instruction set. `solveLanes` goes to 8, enough to fill an AVX2 vector or two overlapped SSE2 chains.

The solve now takes `loadedLanes_`, so it can skip the work when none of the first `lanes` are loaded. Unloaded lanes still get solved and their results are ignored, so stale operands in them are harmless. `phasorPower` goes out of `LaneSolve`, so `loadSolveLane` probably no longer copies it; that still needs a check. `setVectorPath` falls back to baseline when the requested path is unavailable, so a bad request can never select unsupported instructions. It must only be called on the main thread with no block in flight, because `kernels_` is read without synchronisation.

Tests should pin down two things. The baseline lane solve must still match the single-voice `coherenceSolve` bit for bit, including with 8 lanes and partial loads. The AVX2 path must stay within a few ulps of baseline per hop. A further test should check that asking for AVX2 on a processor without it reports baseline from `vectorPath()`.